The test sources and fake plug-in code have drifted from the project's formatting style. Hand-aligned argument lists, wrapped initializer braces, trailing-comment columns, include ordering and case-label spacing are all inconsistent with what the configured formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that churn buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test, including the host session tests, should still check the same strings, arguments and expectations as before.

In the host session test file, three spots are laid out by hand. In PrintsInformationAndParameterTable, the loop over expected output lines has its initializer list aligned under the open brace. In ResizesTheInstanceAndTheFramebuffer, the RunSession argument list is wrapped with continuation lines aligned to the brace. DrivesAn15PluginInACompatibilityContext does the same. The formatter wants something else. For the RunSession calls it breaks after the open parenthesis or after the `=` and indents the continuation by one level, so the braced list fits within the column limit in as few lines as possible.

Nothing is broken functionally. The need comes from running the formatter over the whole tree. The same kind of rewrapping touches the fake plug-in, the PluginLibrary tests, the real-plugin test, the EGL context header, the plugin registration code and the ParamInfo structs. I will accept the formatter's output rather than re-tune the style configuration to keep the hand alignment. Fighting the tool file by file does not last, and one mechanical pass gives a clean baseline. Going forward, diffs will only show real edits.

The risk in a pure reformat is changing string content by accident. Each expected line holds meaningful internal padding, such as "  0  Fail Frames       boolean     0\n" and "  3  SixteenCharName!  standard    0.25\n". That padding sits inside literals, and the formatter never touches literals. I still want to confirm that every literal survives byte for byte, in the same order, and that nothing is dropped from the loop's list. The same goes for the RunSession argument vectors: "--size", "8x6", "--frames", "2", "--resize", "4x10", and "Mode=1" for the 1.5 plug-in. Elsewhere, include reordering could in principle matter if a header depends on an earlier one. GLTestEnvironment.h stays first, which is probably what guards against that, but it deserves a build to confirm.

No new test is needed. The existing tests are the check. They should all build and pass unchanged, since each still asserts the same output substrings, exit codes and PNG dimensions. Running the formatter a second time should produce no further edits, which confirms the files are stable.